Extracting an archive is slow when it holds many small files, and it is untidy. Each new file is created through the full file layer: the path is resolved, the access check runs and the descriptor is worked out again for every file, even though an extraction writes into the same few folders. Other processes can also see a file while it is half written, and a write that is given up leaves a partial file behind. New files should appear under their names only when complete, with their attributes, descriptor and time already set. A failed write should leave nothing. Repeated writes into the same folder should cost little.

Today the unzipper writes each entry through `platform::FileHandle`, and `CopyRawEntry` takes one directly. Every new file therefore goes through name resolution, the share-mode bookkeeping behind `tablePath_`, the `check` hook and then the `created` hook. That hook has the security service derive a descriptor from the parent folder after the file already exists. The new file is visible under its name from the moment it is opened, so an interrupted entry stays on disk. The cost is repeated per file even when consecutive entries share a folder.

I am adding a separate `NewFileWriter` to the platform header rather than caching inside `FileHandle`. `FileHandle` has to take part in share modes and supports things like delete-on-close, which a file that nobody else can see does not need. The writer keeps each folder open once it has been resolved and checked. It holds the folder itself, not its name, so a folder renamed mid-extraction still receives its files and one swapped for a link is never followed. It probably writes an unnamed file and links it in at `Finish`, after setting attributes, descriptor and last-write time. The descriptor has to be known before the link. So `FileSecurityHooks` gains a `prepare` hook that answers the access check (as `check` with FILE_ADD_FILE or FILE_ADD_SUBDIRECTORY) and returns the text to store, or "" for none. The security service implements it with a small cache keyed by the folder's stored descriptor, the kind of object and the current token. `FolderFor` reports the folder's status as just read in a `struct stat`. A forward declaration keeps the system header out of this one. `clock_` is probably there to choose which kept folder to drop.

There are several edge cases. `Begin` returns ERROR_NOT_SUPPORTED for names that are not plain file names and for volumes that cannot hold unnamed files, and the caller then falls back to `FileHandle`. `Finish` can return the same status, and the entry is then written again through `FileHandle`. ERROR_FILE_EXISTS covers a name taken in any case, both at `Begin` and when it is taken in the meantime at `Finish`. `Abandon`, also called from `Begin` and the destructor, must drop the begun file without a trace.

Elsewhere, the unzipper moves to a `Sink` callback so that `ReadEntry` and `CopyRawEntry` can feed either writer. It also calls `Reset` in `Close` and `BeginBatch` so that no folder is held across batches. Tests should pin down several things: an extracted file carries the expected attributes, inherited descriptor and time; an entry that is cut short or fails its CRC leaves no file; a name that collides only in case is refused; renaming a folder during a batch still delivers its files there; a folder replaced by a link is not followed; and an unsupported volume falls back correctly.